On a small screen, for example 1366 × 768 at 150 % scaling, the main window does not fit. Its fixed minimum size of 880 by 550 plus the menu bar is larger than the usable screen area. The lower part of the window, or its right side, ends up off screen or squeezed, and the user cannot reach it. The main window should fit whatever screen it opens on. Content that does not fit should scroll rather than be cut off. The window should also come back at the same on-screen position the user left it at.

Right now the constructor calls setMinimumSize(880, 550 + menu bar height) unconditionally and then resizes to 1000 by 597 plus the menu bar. createPanels builds a plain QWidget named panelClient and sets it directly as the central widget. panelTop and Splitter1 sit in its layout. On a screen whose available height in logical pixels is below that minimum, the window manager either pushes the window partly off screen or the layout gets compressed below what the child widgets need. restoreLayout places the window only by calling restoreGeometry from the stored base64 blob, and for the window storeLayout only writes that blob back.

Two things need to change. First, the minimum must not exceed the screen. I want a shared helper in a small windowfit header that applies the wanted minimum but clamps it, and the window size, to the available geometry of the current screen. Dialogs can then reuse it. That is why setMinimumSize goes away and is replaced by a call made after the resize, so the clamp also sees the initial size. Second, once the window may be smaller than the content needs, the content has to scroll. I wrap panelClient in a QScrollArea with widgetResizable set, so on a normal screen it still fills the window and behaves as before. The scroll area gets no frame and no focus, so it adds no visible border or extra tab stop, and it uses the Window background role so it does not look like a sunken view. Setting the widget and the central widget moves to the end of createPanels, after the layout is filled. cbKunden->setFocus() stays as the last call.

I considered just dropping the minimum size, but then splitter panes collapse to nothing on small screens. Scrolling keeps every control at a usable size.

The position issue: restoreGeometry on some window managers (X11, Wayland-ish setups) places the client area where the frame corner was, so the window creeps each session. I store the frame position separately as a string under MainWindowPos, only when not maximized or fullscreen. On restore I apply it only when the window is not maximized, so I never disturb a maximized state. The helpers framePosition and restoreFramePosition need to handle an empty or malformed string by doing nothing, and they should probably keep the window on a currently attached screen.

Tests should check three things. With a simulated small available geometry, the minimum size never exceeds it and the scroll area shows scroll bars. On a large screen the minimum is still 880 by 550 plus the menu bar. A store/restore round trip keeps the frame position, and a maximized window neither writes nor applies it.